The simulated camera set lacks a camera simulator that has its own transport layer of unknown type, and it lacks a GigE line-scan camera. Both are needed to test code paths beyond the five existing cameras. The default set should plug in seven cameras, and the tests that count cameras should agree with that.

The default configuration now plugs in two more cameras: a camera simulator on its own transport layer, and an LM-4096 line-scan camera from a third vendor that sits on a GigE interface. The CameraList two-call test in this file still assumes five cameras. It checks the size query, the KstErrorMoreData case with a buffer of four, and the success case with a buffer of ten. It then checks that the slot just past the last camera, large[5], is empty. All of those counts go up to seven, and the empty-slot check moves to large[7].

I keep the small buffer at four, so it still forces KstErrorMoreData. The large buffer stays at ten, which leaves room for seven cameras. The first entry should still be kGigE, and it should still be the same object that CameraById returns. That ordering probably still needs a look in the enumeration code, because the new transport layer could change the order in which cameras are listed.